The address survey (trying every address 0..255 on a port) makes its exchanges with its own timer-driven code. The line check makes the same exchanges differently: address at MARK, acknowledgement, request at SPACE, the reply judged by the usual checks. Two versions of one exchange can drift apart, so a line the check calls fit may survey differently. The survey should make each exchange exactly as the line check does, still with its own reply timeout. If the port fails partway through, the survey should stop and say why, both on the console and in the window.

In this file the exchange logic is private, inside an anonymous namespace. `Listener` reads what arrives on the open channel and removes the echo of what was sent once the line is known to echo. `exchange` sends the address byte at MARK and waits `AckLimitMs` for it to come back. It then sends the request at SPACE and collects until `checkReply` decides or `ReplyLimitMs` from the address byte has passed. The pause between exchanges, `SendTickMs`, is also private. The survey cannot use any of this. It keeps its own state machine with a timer, stages, a buffer and an acknowledged flag, and that is a second copy of the same protocol.

I want one implementation. So the listener and the exchange move out of the anonymous namespace, are declared in the header, and get names that say they belong to the line: `LineListener` and `lineExchange`. The two limits become parameters, because the survey has its own reply timeout (`setReplyTimeout`, defaulting to 1000 ms). `checkMeter` keeps its current behaviour by passing `AckLimitMs` and `ReplyLimitMs` explicitly. `SendTickMs` moves to the header as an inline constexpr so the survey can pause between addresses the way the engine does. The echo probe, `EchoWaitMs` and `portName` are used only here, so they stay in the anonymous namespace, which now opens after the exchange.

I could keep the survey's asynchronous state machine and only share the reply check. That still leaves two ways of sending the address, waiting for the acknowledgement and handling echo. The listener's `collect` already waits by running a nested event loop, woken by `rxChar` or a precise timer, so the UI stays responsive. That makes a straightforward `open()` then `run()` survey possible. The window has to start `run` from a zero-delay single shot so its own loop is already running. The console command no longer needs its own `QEventLoop`.

Nested loops bring some edge cases. `cancel()` only sets a flag, so a cancel takes effect after the exchange under way. `lineExchange` throws `SerialChannelError` when the port fails. The survey has to catch that, keep the text as its failure and still emit `finished()`. Both callers then report the failure in place of their closing summary. In the console that means before the "no address answers" message, otherwise a broken port would look like an empty line. Whether the survey first decides if the line echoes, the way `checkEcho` does, still needs a look. Without that, `setEchoes` stays off and echoed bytes end up in `received`.

The header now needs `QByteArray` and `<functional>`, plus forward declarations of `QDeadlineTimer` and `SerialChannel` so that including it does not pull in the serial code. The echo-removal rule has to stay as it is. A byte that matches the head of the pending echo is consumed. Any other byte clears the pending echo and is kept, so nothing after it is treated as echo.

Tests should fix these points. An acknowledgement byte other than the address comes back as that contact with a detail. Silence within `ackLimitMs` gives `NoAck`. The reply deadline is `replyLimitMs` measured from the address byte, not from the request, and clamped at zero. `elapsedMs` runs from the address byte to the accepted reply. On an echoing line the sent bytes never reach `received`, and a mismatching byte ends echo removal. For the survey, a port error partway through should leave the meters found so far, a non-empty `failure()`, and exactly one `finished()`.